The terminal harness's child setup spells out the same open-/dev/null-and-dup2 sequence twice: once to feed stdin from /dev/null when the program should not read the pty, and once to send stdout to /dev/null. The duplication makes the fork path harder to read and easy to let drift. It should read as one small step per redirection, with no change in behaviour.

Right now, after the fork and after stderr is pointed at err_pipe, the child checks options.stdin_from_pty and options.stdout_to_null. Each check has its own block that opens /dev/null with O_RDONLY or O_WRONLY, dup2s it onto descriptor 0 or 1, and closes the spare descriptor. If open fails, the descriptor is left as it was. The two blocks differ only in the flags and the target descriptor, so I'll move that into a helper in the anonymous namespace that takes the descriptor and the open flags. Each branch then becomes a single line. It runs in the child before exec, and it uses only open, dup2 and close, just like the code it replaces.

The helper has to keep the current behaviour exactly. It redirects only when open succeeds, closes the spare descriptor, and stays quiet on failure. Order also matters: the redirections still run after stderr goes to the pipe and before the chdir, so a chdir failure message still reaches err_pipe. Alongside this, the test support code gets a shared checklist_entries and an options_for. Existing start_redirected tests should keep passing unchanged, both with stdin from null and with stdout to null.